After an error report is uploaded, the local log is wiped in full. Any lines the program writes while the upload is in progress are lost, even though the server never received them. A successful report should remove from the local log only what was actually sent, and it should keep whatever was logged in the meantime. A report whose upload fails should leave the log untouched, and it should not leave stray files behind.

Today, once the cd command succeeds, slotCommandFinished hands FileLog::logFilePath() straight to ftp->put. When the put succeeds, emptyLogFile truncates log.log. The upload runs on the FTP client's worker thread, and the message handler keeps appending meanwhile, including this object's own qDebug lines such as "put id =" and "put file success". The truncate drops all of them. The fix is to snapshot first. FileLog::copyForUpload writes the log as it is now to a side file under the data dir and returns the byte count. I upload that copy, and after success FileLog::dropUploaded cuts exactly that many bytes from the front of log.log, so later lines survive.

I'm not taking the approach of uploading the live file and truncating to a remembered size. The live file can be trimmed or rewritten underneath the upload, and the byte count then wouldn't match what actually went out. The copy has three exits. A copy failure (a negative count) finishes with an error and uploads nothing. A put failure deletes the copy and leaves log.log untouched. Success drops the bytes and deletes the copy. removeCopy also resets copiedBytes to -1 so a later report can't drop stale bytes. The header needs the two new members and an updated comment. The test should check three things: the marker is gone, "put file success" remains in the local log, and the copy file no longer exists.